The main window keeps its open and save file dialogs alive for its whole lifetime, from the moment it is built. Each one keeps a folder listed, and probably watched, even when no dialog is on screen, and they use the default file icons. Each dialog should instead exist only while its picker button is being used, show the list with the plain icons and file types, and be gone afterwards. Each dialog must still reopen in the folder where it was last left, separately for open and save, and start in the working folder the first time.

Today TForm1 builds OD1 and SD1 in its constructor through makeFileDialog, parented to the form, and sets their file modes and the save dialog's default suffix there. pickFile takes a QFileDialog reference, presets it from the trimmed field text and runs it through setup_.runDialog or exec. Because the dialogs are permanent children of the form, each one keeps a directory model on some folder for as long as the window lives. Remembering the last folder comes for free from that, which is probably why they were made permanent in the first place.

That is the cause: a long-lived QFileDialog keeps its folder loaded even when nobody is looking at it. Hiding the dialogs or resetting their folders would not help, because the model stays attached to the dialog. So the dialogs themselves have to go. I will give pickFile a flag saying save or open instead of a dialog reference. It will build the right dialog through new makeOD1 and makeSD1 factories that take a starting folder and return a unique_ptr, then preset and run it as before. When it returns, the dialog is destroyed. The factories keep the object names "OD1" and "SD1", the captions, the filters, the file modes and the "TXT" default suffix, so the dialogs behave as they did. They also pass a shared fileIcons_ provider so the list uses the plain icons.

The one thing permanence gave us is memory of the folder, so I will keep that as plain strings: folderOD1_ and folderSD1_. After the dialog runs, whether the pick was accepted or cancelled, I store its directory into the matching string. Before the next run, a helper dialogFolder chooses the start folder from the typed name and that memory. It probably takes the folder from the name when the name has one, otherwise the last folder, and otherwise the current working folder. Keeping one string per kind means the open picker and the save picker each remember their own place, as the two dialogs did before.

Edge cases. A bare name with no folder part has to leave the dialog where it was. On the very first click there is no "where it was" any more, so the working folder stands in; BareNameKeepsTheDialogsFolder changes to expect QDir::currentPath. A cancelled pick must still record the folder the user browsed to, which is why the store happens whatever the result. runDialog in the test setup receives the dialog before it is destroyed, so its callbacks must not keep a pointer to it. Tests that captured &d now record d.objectName() instead, and expectedDialog returns the name rather than the pointer.

Elsewhere, the header loses the OD1 and SD1 members. Its comments move to the factories, it gains the memory and plainfileicons includes, and the file comment now speaks of making the dialogs rather than holding them. pickIntoHistory and BitBtn3Click pass false or true. Any other code that reached form->OD1 or SD1 directly will need a look.

The new test should pin down five things. No QFileDialog child exists at start. Exactly one exists during the pick, and its iconProvider is a PlainFileIcons. It opens in the typed folder, and none is left after the pick. A second click with a bare name opens where the first one was left. Then the other picker, also given a bare name, opens in the working folder, because its memory has been untouched, and it too leaves no dialog behind.